The splash form's close behaviour is not pinned down. When the user closes the splash from its system menu while the main window is up, it should only hide, so the program keeps running. When no main window exists, the same close should end the program, and the entry routine should return 0. The start-up tests today end the loop by hand with an arbitrary quit code, so they never check this. They also do not check the corrupt-installation message text. Both rules and the message need checking on real windows, inside the entry routine's own message loop.

The start-up tests run StartMod::Main with a temporary program folder. Timers act as the user inside Main's message loop. With the logo present, the LookAndCloseMain timer waits until the help form has a window. It records what it sees in an Observed struct, destroys the main window, and then posts quit code 7 itself, so the test asserts that Main returns 7. A separate GiveUp timer posts 99 after 20000 ms in case the loop never ends. So the test never shows that anything in the program ends the loop. It also never touches the splash's own close command, which is where the behaviour I want to pin down lives. Closing the splash while a main window exists should only hide it. Closing it with no main window should end the program.

I want the timer to drive that close directly. It sends WM_SYSCOMMAND with SC_CLOSE to the splash while the main window is alive and checks that the splash window still exists and has not ended the program. Then it destroys the main window, sends the same close again, and checks that the splash's handle is gone and that it reports it ended the program. That needs frmSplash to expose whether its close ended the program. That accessor probably has to be added on the splash side, so the splash code needs a look. Once the splash ends the loop itself, Main should return 0, not a code the test made up. If the splash fails to end it, the timer posts 99 so the failure shows as a wrong return value and not as a hang. That fallback replaces GiveUp, so the 20000 ms guard goes away. The remaining exposure is a help browser that never loads, because the timer simply keeps waiting in that case.

The Observed struct has a growing list of booleans, each with its own expectation. I prefer a single ordered string that the loader and timers append to, using "name+" or "name-" for each fact. Then one EXPECT_EQ checks both the values and the order. It covers the splash being visible and the help not yet loaded when Create runs, and icons being set before Load. After start it covers the splash hidden, the help hidden with history exactly "index", and icons on the help window, followed by "kept" and "ended". Checking the order matters because the point is that the splash is up while the main window loads and the help comes later. Plain global pointers for the splash, help form, main window and help window replace the struct fields.

The no-logo case can use the same string. The timer appends the splash caption and the text of its Static child, so the full corrupt-installation message, including its \r\n line break, is checked and not just the caption. The case where a main window cannot be made also only needs Main to return 1 and no splash to remain. It can run as a second call inside the no-logo test, so I fold the two tests into one. Writing help\index.rtf moves into SetUp because every case wants it.

The AppIcon test and its helpers (IconOf, IconWidth, PlainWindow) do not belong in a start-up test. The fixture is being renamed to StartUpTest anyway, so I drop them from here. They probably belong in their own app-icon test file, which still needs checking so that coverage is not lost. SeeIcons keeps the "both icons present" check that the start-up path still needs.

TearDown still drains leftover quit messages with test::TakeQuit. That matters more now that the splash posts the quit itself and a second Main call follows in the same test.